The desktop window gives a clerk no way to see how a stored document came to be. There is no way to see who changed it, when, or what each field held before. When a correction overwrites someone else's, or a document is deleted, the earlier values are out of reach from the window. The clerk needs to open a document's history from the View menu, see the changed fields, and bring back an older version. The clerk also needs to list the archive's deleted documents and restore one. In both cases a change made elsewhere in the meantime must not be silently overwritten.

Today the View menu of DeskWindow offers only the field viewer. DeleteDocument removes the stored document after a confirmation, and on failure it reports through ShowFailure and returns false. Nothing in the window reads versions back. The engine now keeps them: History(id), RestoreDocument(id, version, base) returning the new version number, and DeletedDocuments(archive). So the need is a way in from the window, not new storage.

I'll add two entries under Visualizza. The first, with Ctrl+H, shows the history of the document on the form. The second lists deleted documents. ShowHistory takes an id that defaults to 0, meaning the session's document. If that is still 0 the document has never been saved, so I say so on the status line and open nothing. The dialog receives the history plus a function that turns a stored field name into its caption from the form. I build a captions map by walking work_->Fields() and capture it by value, so the dialog does not depend on the form staying as it is. A name the form no longer has is shown as stored. Any previous history dialog is closed first. Both dialogs are held in QPointer members with WA_DeleteOnClose set, so a closed one reads as null and is never left dangling.

Restoring has to respect concurrent edits, so RestoreVersion passes a base version to the engine. From the history dialog, the base is the newest version that dialog showed. If someone changed the document after the dialog was read, the engine refuses and the clerk is told to reopen the history and retry. I considered passing 0 as the base, which would restore blindly. I rejected it because overwriting a colleague's work without a question is exactly what the versioning exists to prevent. Before restoring I call MayLeaveDocument, since opening the restored document replaces the form and unsaved changes must be asked about first.

After a restore I call ForgetWalkOfAll, because a restored deleted document rejoins the archive and the cached walk over all documents is stale. Then I open it with OpenStored and report "ripristinata la versione N (ora versione M)". If the history dialog is showing this same id, I refresh it with the new history. The deleted list is closed because it no longer matches.

From the deleted list, "restore" means the version before the deletion. I read the history at that moment and take the second-to-last entry, with the last entry as the base. If there are fewer than two entries there is nothing to go back to, so I do nothing. The history read may throw, so that lambda has its own try/catch that routes to ShowFailure. The list also offers to open a deleted document's history, which calls ShowHistory with that id.

The header needs the new members, declarations and accessors, History() and Deleted(), so tests can inspect the dialogs. A test should pin down several things: Ctrl+H opens a dialog listing every version with the newest first, and the restore button is disabled on the newest. Selecting an older version marks the changed fields. Restoring opens that version as a new one. The deleted list brings a deleted document back.